The window's notion of "a catalogue load is running" is decided by the load's own worker thread. The worker drops it just before reporting the end, and the report reaches the UI thread later. In that gap an update or reload request can start a second load while the first has not been wound up. The first load's late end then announces a finished load while the new one runs, and its cleanup is skipped. I want "running" to mean exactly "started and its end not yet handled", decided on the UI thread. A request in that window should wait for the running load's end and then run, and each load's end should be reported once.

Today Gui keeps fakeProgressRunning, an atomic bool that it hands to each DatabaseLoadThread. startDatabaseLoad sets it, and the load's thread clears it at the end of run, right before emitting ended. That signal is connected queued, so loadEnded runs on the UI thread some time after the flag is already false. isLoadRunning, updateDatabase and reloadCatalogue all read the flag. For a short while they therefore see no load even though m_loadThread is still set and its end is still queued.

That gap is the cause. If a request arrives in it, startDatabaseLoad sets the flag again, joins the old thread and replaces m_loadThread. When the old load's queued end arrives, loadEnded sees the flag set, so it skips the join, skips handing the previous catalogue to m_releaseThread and skips the reset. It still emits loadFinished with the old load's result while the new load runs. The old load's previous streams probably go with the destroyed thread object on the UI thread. The compare_exchange on m_animatingLoad and the "only this load's" comment are workarounds that exist only because of this overlap.

I could narrow the gap inside DatabaseLoadThread, or keep the flag and add load-id checks everywhere. Both keep the running state owned by another thread. The state I actually want is already on the UI thread: m_loadThread is created in startDatabaseLoad and can be reset only in loadEnded and at shutdown. So isLoadRunning becomes m_loadThread != nullptr. startDatabaseLoad refuses to start while one runs, and loadEnded takes the load id, ignoring an end that does not belong to the current load. Since only the UI thread touches m_animatingLoad, it becomes a plain quint64 with an ordinary compare in the rebuild report and in progressStep, and the atomic include goes. The runningFlag parameter and member leave DatabaseLoadThread and its constructor, and the class comment stops talking about a running flag. I also note on isRunning that it is true from start() until right before ended.

In loadEnded, the join is now unconditional. The thread emits ended as its very last act, so the join waits only for that return. Then the previous catalogue goes to m_releaseThread, m_loadThread is reset, and loadFinished is emitted once. A pending reload starts after that, and isLoadRunning is false by then. startDatabaseLoad no longer needs to join a predecessor, because m_loadThread is null only after a join.

For edge cases, m_shutdown still guards loadEnded. shutdown computes wasRunning from isLoadRunning, and I still need to check that it resets m_loadThread after its join so the state stays consistent. A load that waits for its failure to be acknowledged stays running the whole time, so a reload request during that wait stays pending, which is what we want. Progress steps from an earlier load are still dropped by the m_animatingLoad check. The constructor's assignment of the flag and the probe's QV_GUI_FIELD entry for it have to go.

A test should use a probe accessor for the running load, here runningLoad. It should check that the running load is set from start until its end is handled, even after the worker has returned. A reload requested in that window should stay pending and start right after the end. loadFinished should be emitted exactly once per load. An ended report carrying an id other than the running load's should change nothing. The previous catalogue should be handed off each time, and progress steps from a finished load should not touch the status line.